The status line needs a live progress share and rate for complex fractals. The tesseral scan fills uniform blocks without computing them, so today nothing reports how much of the picture is actually covered. Magnification also needs the type's default view, and reading it must not stop the run, push history or move the view.

Today traceBorder computes a block's border and, if it is uniform, fills the rectangle with the border's colour and returns. Nothing records how many pixels that fill covered. prepareCalculation only decides doubleForced_. So a progress share built from computed pixels would stall on large uniform areas and then jump. I will add an atomic filledPixels counter and reset it to zero in prepareCalculation so each run starts clean. After each fill, traceBorder adds (w - 2) * (h - 2), the interior only, because the border pixels are already counted when they are computed. The counter is written with a relaxed load and store rather than fetch_add. That is probably fine only if the scan is the sole writer, which still needs a look. Blocks thinner than 2 pixels would make the unsigned product wrap around, so the callers' minimum block size needs checking too.

For the default view, applyDefaultView stops the calculation, pushes the view and sets the rect. When a defaultProbe is set, I will hand the rect to the probe and return instead. The status code can then learn the default view without side effects. OrbitFractal's showRect and showCentredOnOrigin get the same treatment. Tests should pin three things: the counter is zero at the start of each run, computed plus filled pixels equals the picture area on completion, and probing leaves the view and history unchanged.